Opening or reading a database fails with "the file kept changing" when another program only touches the file's time, for example a touch or a backup tool, without writing any bytes. The file should count as changed only when its contents actually differ, so these reads keep working.

Today the whole-file read in the constructor takes an fstat before and after the pread loop. It keeps the image only when the size and both st_mtim fields match, and gives up after three attempts. For page-at-a-time reading, checkUnchanged compares against opened_ and throws JetError. Either way a moved timestamp alone counts as another program writing the file. I keep the size check as a hard signal. When only the time moves, I read again and compare byte for byte. In the constructor that means a second Image compared with memcmp; a match is the same file, and a mismatch or short read retries.

checkUnchanged has to re-read the pages read so far and compare them. On a match it must take the new stat into opened_ so later calls don't repeat the work. Because it is const, opened_ becomes mutable. I also factor out statNow, sameTime and readAt, which returns fewer bytes only at end of file. Tests should pin two cases: touching the file mid-read still loads it, and real byte changes still throw.